The `params` command talks about Quorvantel's parameters in the plug-in's raw display, not the way the editor shows them. The table prints Pan as a bare number, FB Apply without its percent, and a synced LFO rate as a number instead of a division. `--set` also only takes plain numbers and the listed texts. Typing what the editor shows, such as `25%L`, `C`, `50ms` or `1/4` on a synced rate, does not work. The table and `--set` should both follow the editor, and a value between display steps should set exactly that value. The range in error messages should read in the same form.

Today `RunParams` builds each table row from the plug-in's own display string with the label appended after a space. The range column is `min + " to " + max` with the unit only at the end. So Length's range reads "1.0 to 150.0 ms", and the existing bad-values test pins that exact text. Pan, FB Apply, Dir, Source and the LFO rates all show whatever the plug-in's display callback produces. That is not what someone sees in the editor, so they cannot copy a value from the editor into `--set`.

The root cause is that the catalog knows only what the loaded module reports. The editor gets its texts from Quorvantel's parameter table, and the catalog has no access to that table. The fix I want is to let the catalog define the same Parameter objects the plug-in defines. It should do this only when the loaded module really is this build's Quorvantel: same unique ID, same version, same parameter count, and every name matching. Then it can format and parse through the editor's value texts. Defining each parameter one at a time, shared between the plug-in and the catalog, avoids a second copy of the table. I keep the JSON on the plug-in's own display so scripts that read it do not shift. Only the table and the parsing take the editor's form.

This file is the command-line test for Quorvantel, so my job here is to pin the behaviour from outside. I add a `ValueOf` helper next to `DisplayOf`. It pulls the normalised `"value"` from a parameter's JSON line and returns -1 when the line has none, so a missing field fails loudly. The first new test checks that in-between values land exactly through the table's mapping. Freeze=0.54 should give 0.54 and Lng Dpth=0.245 should give 0.245. Length=33.33 should give sqrt(32.33/149) and Rate1=0.065 should give sqrt(0.055/11.99), which probably reflects a squared exponent over each parameter's range. The test then checks the editor's forms. Pan=25%L gives 0.375 and Pan=C gives 0.5. Length=50ms should display "50.0", and FB Apply accepts "30 %". Source=100%L gives 1.0. With Sync1 on, Rate1=1/4 gives 12.5/22.0, so sync has to be applied before the rate text is read.

The second test runs the plain table and finds rows by their leading index and name. The Pan row should start exactly as "30%L", then "0.350000", then a default of "C". FB Apply's default should include "25 %" and Dir's should show "1.00". A synced Rate2 set to 3.9 should read "1/4", and Source's default should read "100%R". Matching rows by prefix keeps the test tolerant of column widths elsewhere, while still checking Pan's alignment exactly.

I also update the out-of-range expectation to "1.0 ms to 150.0 ms", because the error now prints each bound in the editor's form. In the preset round-trip loop I build the command with `append` instead of concatenating temporaries; this is just tidier and does not change the command.

Two edge cases worry me. The first is Sync: a rate's text depends on another parameter, so displaying a default needs the whole defaults vector as context. The second is that the whole-match guard must drop back to the old behaviour for any other module. That fallback is what keeps the non-Quorvantel catalog tests valid. It probably still needs a look to confirm that existing generic tests exercise it.